The accuracy tool only prints totals over the whole picture set. It gives no record of what it found in each picture. So to score a subset of the pictures (only the tilted ones, say, or a held-out half) I have to run the search again on just those pictures, or change the tool. I want an optional per-picture listing written to a CSV file, next to the existing --candidates and --kept outputs. It should hold every scored axis of every picture, with its rank and confidence, whether it matches the dominant marked axis, and which marked axes it satisfies along with their weights. Any subset can then be scored afterwards from that one file.

Today main takes --verbose, --candidates and --kept, then the two positionals FOLDER and CSV. For each picture it builds an accuracy::Found from the FreeAxis results, keeping each axis's segment and confidence, and pushes it into found. The summary scoring then works on that vector. The scoring judges each axis per picture against picture.Dominant() and against every entry of picture.marked, but nothing from that judgement is written out. The candidates and kept files hold ranker features for fitting the ranker, not the final ordered answer per picture. So there is nothing on disk that lets someone re-aggregate the figures over a chosen subset.

I'll add a --listed OUT.csv option, parsed like the others: it takes the next argument only when i + 1 < argc. I'll open the file right after the candidates and kept files. If the open fails I'll print the same kind of "cannot be written" message to stderr and return 1. Then I write a header: picture,rank,confidence,dominant,satisfied. The usage line at the top of the file and the --help text both need the new flag and a short sentence saying what the file holds.

I'll write the rows right after f is pushed into found, so the listing uses exactly the axes and confidences the summary scores. Re-running the search or reading FreeAxis directly could drift from what is scored. Each axis becomes one row. The picture name goes through CsvText so commas or quotes in file names stay safe. Rank is the index i in f.axes, and confidence is streamed as is. The dominant column holds accuracy::IsCorrect against picture.Dominant().segment, written as 0 or 1. The satisfied column is a space-separated list of m:weight for every marked axis m that IsCorrect accepts. I use spaces rather than commas so the field stays a single CSV column with no quoting needed. An axis that satisfies nothing leaves the field empty. A picture that yields no axes writes no rows at all. That is fine for subset scoring, because the reader knows the picture list from the input CSV. With the single-axis input form, marked probably holds one entry at index 0 with its weight.

I could have written the listing after the loop from the found vector. But the Picture data is at hand inside the loop, and writing there keeps each picture's rows together, in the same order as the input.

The test in the programs suite should run the weighted-form CSV with --listed. It should check that the file starts with the exact header. For up.right and tilted, the rank-0 row should end in ",1,1:30" and ",1,1:12" respectively. That means it matches the dominant axis and satisfies only marked axis 1 with its weight, not the unmatchable axis 0. The test should also keep checking that the printed summary does not change.

Elsewhere, the voter and sample selection is moving from a full sort to nth_element under the same total order. The search is gaining a window path too. Neither affects this tool's output format, but the summary figures the test expects should still hold.